Two things go wrong when a host hands us state or program changes. First, restoring host state passes the XML text straight to the framework's parser. A blob with a document-type declaration, or with very deep nesting, gets expanded or recursed into instead of being refused. Such blobs should leave the current state exactly as it was. Second, if a host thread asks for a program and then a program is picked on the message thread before that request is handled, the older request lands afterwards and undoes the newer choice. The latest program change should win.

Today setStateInformation bumps restoreCount and then hands the block to getXmlFromBinary. That checks the "VC2!" container and probably parses the text with the framework's XmlDocument, which accepts DOCTYPE declarations and nests without a depth limit. PresetIndex's parse helper has the same exposure, since it also builds an XmlDocument directly. The tarn SafeXml::parse routine refuses document types and anything nested deeper than maxDepth before parsing. I want both paths to go through it, so host state and preset files are held to one rule.

I can't keep calling getXmlFromBinary, because it parses internally. So I read the container myself in a small helper, readStateContainer. It returns null for a null pointer, for 8 bytes or fewer, or when the little-endian magic 0x21324356 doesn't match. It also refuses a length of zero or less once that length is read as a signed int. A length that claims more than the block holds is clamped to sizeInBytes - 8, so the read stays inside the block. Any trailing zero the writer appended travels along with the text, and TextFiles::decode turns the bytes into a string before SafeXml sees them. A null result already means "leave the state alone" in setStateInformation, so nothing downstream changes. The test should pin down several cases. Each of these refused shapes must leave swing_amount untouched:
- a bare magic with no length
- the wrong magic
- a DOCTYPE
- a negative length
- truncated text
- a foreign root element

Separately, an overclaimed length must still restore correctly.

For program changes, PendingProgramChange packs the index together with the restore count at the time of the request, so a host restore that arrives later already wins. A direct call on the message thread, though, runs presets.loadPreset straight away and leaves any queued async update in place. That update then applies an older index. Cancelling the pending update before loading on the message thread fixes this. Both calls happen on the message thread, so handleAsyncUpdate can't be running at the same moment. Any host request made after the cancel really is newer and should still go through. While I'm in this class I'll rename request_ and the restoreCount parameter, because the parameter shadows the member.

The program test should request program 1 from another thread, then set program 2 on the message thread, run the dispatch loop, and expect 2. The header comments also need updating, because they currently claim every reader of the state holds the lock. They should say which calls actually take the lock, and on which thread the tree hooks run.